When someone opens the web remote in a browser under a host name the machine does not accept, or at a page that does not exist, they get a bare JSON error or a plain "Not Found" line. Browsers should instead get a short readable HTML page that says what went wrong and how to get to the remote. Scripts and API clients should keep getting the replies they get today.

Right now Router::Handle checks HostAllowed against the Host header, machineName_ and the allowedHosts setting. On a mismatch it always answers with ErrorReply(421, kUnknownHost), which is JSON telling the reader to add the name to HttpAllowedHosts. A person who types a name the machine does not accept into a browser sees raw JSON. The unknown-page path probably behaves the same way with a plain-text "Not Found". I want to split on what the client accepts. When the Accept header asks for HTML, the reply becomes a small page, 421 "Unknown host name" with a hint to use the address or edit HttpAllowedHosts, and for a 404 a link back to "/" to open the remote. Every other client keeps the existing JSON or text reply.

API paths must not change. A browser that hits an unknown /api/ path still gets the JSON 401 "Password Required!", so whatever decides the reply type has to leave kApiPrefix routes alone. The test table should fix all five combinations: status, the start of the Content-Type, a telling part of the body, and a non-empty Content-Security-Policy on every reply, HTML or not. I also need to confirm the 404 path and the HTML page helper really send that header.